The confirmation and text-entry dialogs show Qt's stock English buttons ("Yes", "No", "Cancel") unless Qt's own translations happen to be installed. Everything else the player sees is in Czech, so these buttons stand out and can confuse. The buttons should read in Czech on every machine, with keyboard shortcuts still working.

Right now `QtDialogs::confirm` builds a `QMessageBox` with the standard Yes and No buttons, and `askText` calls the static `QInputDialog::getText`. Both take their button labels from Qt's translation catalogue. Where that catalogue isn't loaded, those labels fall back to English. I don't want the game to depend on shipping and installing Qt's translations just for a few buttons. So I'll set the labels myself.

In `confirm` I can take each standard button with `box.button(...)` and rename it "&Ano" and "&Ne". The ampersands keep Alt mnemonics. The button roles stay the same, so Yes remains the default button and the `exec() == QMessageBox::Yes` check still holds. The static `getText` gives no way to change button text, so `askText` needs a local `QInputDialog`. I'll set the title, label and empty initial value on it, then call `setOkButtonText`/`setCancelButtonText` ("OK", "Zrušit"). Cancel must still return an empty `QString`, as it does now. A test should check the button texts on both dialogs, that Enter still confirms, and that cancelling returns an empty string.